The build breaks under clang. The EMA kernels marked for AVX-512 and for AVX2 with FMA call a shared rounding helper, emavalues, which is compiled for the baseline target. They pass it a wide vector by value and take one back. Clang rejects this because the calling convention for the vector type differs between the two targets. GCC accepts it. The code needs to compile under clang and keep exactly the same numeric results on all three paths (widest, wide and narrow), since the values stored are meant to be bit-for-bit fixed.

Right now emavalues<T, Fused> takes an average of vector type T by value and returns the rounded, to_double_raw'd value as a T. Each of ema_lanes_widest (target avx512f), ema_lanes_wide (target avx2,fma) and ema_lanes_narrow calls it in its loop as r[g] = emavalues<...>(r[g]). The helper is an always_inline template with no target attribute. Clang checks the call as a call between functions with different target features, and a 512-bit or 256-bit vector passed or returned by value would need a different ABI on each side. So clang errors out instead of inlining. GCC inlines it without complaint.

My fix is to keep the template but have it take the lanes by reference and write the result back in place. The return type becomes void and the final to_double_raw<Fused> result is assigned into average. A reference lowers to a pointer, which has the same convention whatever the target, so the ABI check no longer applies. always_inline still folds the body into each kernel. I prefer this to giving emavalues its own target attributes, which would need three copies and would break the sharing that the template exists for. I also prefer it to passing raw double arrays through memcpy, which adds noise.

The arithmetic itself does not change. It still scales by Currency::kScale, rounds with rint_inline, does the corrected quotient, restores the sign and adds +0.0 so a zero comes out as +0. The three call sites become plain calls on r[g]. I should check that nothing else calls emavalues expecting a return value. I'll add a comment saying why the lanes go in place, so nobody turns it back into by-value. A test should build under clang and check that the widest, wide and narrow kernels give bit-identical value output, including negative inputs and zero results.